Any transfer with a proxy switched on is refused today with "operation not supported", so users cannot go through an HTTP proxy, a CONNECT tunnel, or a SOCKS4/SOCKS5 proxy at all. Proxied transfers should work for these kinds. Where an HTTP proxy forwards the request itself, the configured proxy user and password should be sent to it. Only a proxy type that does not exist should still be refused. Because proxy credentials now go into requests, logged request and response headers should show "<redacted>" for Cookie, Set-Cookie, Authorization and Proxy-Authorization instead of their values.

Right now `HttpBase::asyncConnect` is defined inline in this header. It creates the resolver, sets `m_transparent`, and runs `DirectConnectCoro` when `proxy` is false. Otherwise it posts `operation_not_supported` to the handler. `makeRequest` discards `proxyAuthorization` with a void cast. `serializedHeader(const Request&)` writes out the whole request base verbatim.

Proxy support means several more coroutines for the SOCKS4, SOCKS5 and CONNECT handshakes, plus the plain HTTP forwarding case. I don't want all of that in the base header that every transfer includes. So I'll keep only the declaration here, with a note that it is defined in a separate connect header. Translation units that instantiate it, such as the base's source file and the transfer code that includes this header, then include that header too. `makeRequest` sets Proxy-Authorization as a Basic token when `proxyAuthorization` holds and `proxy.user` is non-empty; an empty user adds nothing.

For logging I'll change the request overload of `serializedHeader` to take a `request_header<>`, so both overloads share one template. That template copies the header, overwrites the four fields when they are present, and streams the result. Call sites that pass a full request should still bind, because a beast message derives from its header, but I'll check each one. The existing open-failure test changes: it still expects error 95 but now sets an unknown proxy type. A scripted loopback proxy helper lets new tests check the exact handshake bytes, broken replies, and that Proxy-Authorization shows up in requests yet reads redacted in logs.